The resource list component keeps its state in loose file-scope variables: the list is anchored on a dummy head record filled with placeholder field values, with a separate tail pointer, and the remembered command line sits in two more globals. Other components are being tidied the same way. The goal is to have each component's state gathered in one place, with its start values stated beside it, and no fake resource record. Listing, lookup, creation order and the program-name query must behave exactly as they do now.

Today the list hangs off `root_res`, a static `resource` whose fields are placeholders (`VYK_MISS`, `nullptr`, `CV_none`), and `last_res` starts out pointing at it. `add_res` appends by writing `last_res->next`. `find_res`, `RES_first` and `RES_list` all start from `root_res.next`. `cl_argc` and `cl_argv` are separate globals set by `RES_setCL` and read by `RES_get_prog`. I want all of this in one `State` struct, `st`, with member initialisers as the start values, matching what the date, unit and file-date components are getting.

I could move the sentinel into the struct as it is, with `last` initialised to `&root`. That still keeps a dummy record whose fields mean nothing. It also leaves `last` pointing into the object it was built in, so any copy of the struct would be wrong. Plain `first` and `last` pointers that start as null are easier to reason about and need no self-reference. The cost is that `add_res` gains a branch. When `st.last` is null, the new resource becomes `st.first`; otherwise it is linked after the tail. Either way it becomes the new `st.last`. `RES_first` then just returns `st.first`, which is null for an empty list, the same as `root_res.next` gave before. The traversals only change their starting point.

Any other place in this file that touches `root_res` or `last_res` still needs a look, probably a routine that frees or clears the list. If one exists, it must set both `st.first` and `st.last` back to null, or the next append would link onto freed memory. Tests should check the empty case first: `RES_first` returns null and `find_res` returns null for any name. After several `add_res` calls, the first one should come back from `RES_first`, and the `next` chain should keep creation order. `RES_get_prog` should return null before `RES_setCL` is called and `argv[0]` after it.